In the Options window, the Explorer context-menu checkbox has nothing to its left. The other rows in the dialog each have a caption in the left column, so this row looks orphaned. I want a translatable label in that left column, such as "Explorer:", so the layout is consistent and users can see which section the checkbox belongs to.

The options form places CBExplorerMenu at x=120 with a width of 370. That leaves the space from x=8 to x=120 empty on its row. Other rows appear to have their own left-side caption; LabelLog is one, and it is set up near the log edit and ButtonLogBrowse. My plan is to add a new tk::Label member, LabelExplorerMenu, declared just before CBExplorerMenu in the form class. I give it bounds of (8, 321, 0, 13), one pixel below the checkbox's y of 320 so the text lines up with the checkbox caption. The width is 0, which probably means the label sizes itself. I leave its anchors at the default because it sits at the left edge.

The caption has to go through the language system like every other string on the form. So Translate() sets it from a new key, OptionsWindow.Explorer. I also register that key in the key list in AddDialogs, grouping it with ExplorerMenu in one AddAll call in place of the push_back. ExplorerMenuFailed still uses kSystemError. Existing language files probably need the new key as well. A test should confirm that OptionsWindow.Explorer is in the key list and that the label shows the translated text.